Several statements in the MQTT dialog, and in other UI files, are wrapped across lines even though they would fit on a single line. The wrapping is inconsistent and does not match how the formatter lays out code at the project's current line width, so it adds noise to later changes. The wanted outcome is that these statements are laid out the way the formatter produces them, with no change in behaviour.

In MqttDialog's constructor, the Browse handler splits the QFileDialog::getOpenFileName call off its `const QString f =` declaration. The `&Stop publishing` addButton call is wrapped by aligning its arguments under the open parenthesis. Both wraps look like the output of a narrower column limit. At the current limit the file-dialog call fits on one line. The stop-button declaration still does not fit, so the formatter's preferred break is after the `=`, with the whole call on the next line. I am reformatting to what the formatter emits, not hand-choosing breaks, so the next formatter run leaves the file unchanged. The same kind of reflow applies in ReportPreview, TrendChart and UsbLink.

Nothing semantic moves. The lambdas, the object name MqttStop, the m_stop handling and the button roles stay exactly as they are. No test needs writing, because behaviour is unchanged. The check is that the project builds and that a formatter check reports no diff on these files.